The live program built from the day's cuts can point at a camera that has no footage for part of its span: a camera whose file starts late or stops early still gets its stretch of the program, and the exported program sequence then shows a gap or missing picture there. When the camera that was cut to has no recording, the program should instead hold on the camera that was on air just before and still has picture, or otherwise on some camera that recorded. Stretches where no camera recorded should be left out. The goal is a program edit that always plays real picture.

Today programPieces turns the day's cuts into pieces, each a camera with a start and an end in frames, clipped to the take's window. It only knows the cuts, the set of cameras, the window and the rate. It has no idea whether a camera's file actually covers a given piece, so the program can name a camera during frames it never recorded. I add a second step, heldProgram, that takes those pieces and one recorded span per camera and rewrites the pieces. I keep it separate rather than folding it into programPieces because programPieces works from cuts and dates, while the recorded spans are frame ranges that each export works out from its own clips.

I split the program's range, from the first piece's start to the last piece's end, at every piece start and at every recorded start or end that falls strictly inside that range. Between two neighbouring split points, each camera either recorded the whole time or not at all, so a simple containment check is enough. For each interval I find the piece that is on air and walk back through it and the earlier pieces until I reach a camera that recorded the whole interval. If none did, I fall back to the first camera, in cameraLess order, that recorded. If no camera recorded, I drop the interval. Neighbouring intervals that end up on the same camera and touch are merged into one piece, and empty input gives an empty result.

Both callers need to build the recorded list and wrap their programPieces call. programSequence takes each camera's first clip, but only when its file is in take.fileIndex. dayFCPXML takes each camera's first asset. Tests should pin down several cases. A camera that starts late should hold the earlier camera until its picture begins. A camera that stops early should fall back. A stretch no camera covers should be dropped. A hold should merge with the piece next to it on the same camera.